When the plugin starts up in BKC_OnStart, an out-of-memory failure while building the pictograph folder paths or scanning the au, softbank and docomo folders can throw a C++ exception across the plugin's exported entry point into the host. Startup should instead survive. Whatever pictographs were loaded before the failure should still be used.

BKC_OnStart gets the module path and cuts the extension to form a base string. It then calls ScanPictographFolder three times with base plus "\\au\\", "\\softbank\\" and "\\docomo\\", filling g_mapAU, g_mapSoftbank and g_mapDocomo. Building the std::string, concatenating and filling the maps can all throw, most likely std::bad_alloc. Nothing catches that, so it would leave a WINAPI export and reach a host that cannot handle C++ exceptions. I wrap the base construction and all three scans in a single try with catch (...) and still return 0. I don't give each scan its own try. Once memory has run out, continuing to the next folder gains little. Maps filled by earlier scans stay usable, and any entries already inserted into a partly scanned map remain too. I don't check whether ScanPictographFolder leaves a map consistent when it throws partway. That still needs a look.

The same rule applies elsewhere. CPluginApp::InitInstance creates the settings and loads them, and it needs its own catch. There, failing is worse, so it returns FALSE rather than carrying on. A test should simulate an allocation failure during scanning. It should check that BKC_OnStart returns 0 with no exception escaping, and that maps already filled still give lookups.